The "Remove Photo from Album" and "Remove Album" confirmations cannot be answered by the prompting layer the way the other questions are. That leaves remove flows hard to test without real dialogs. Both prompts should be answerable through it: confirm or cancel, plus whether to erase the image files too.

The prompt interface already routes questions such as ImageAlreadyUsed through an abstract class. That lets tests script the answers. The two removal confirmations are not part of it. I will add RemovePhoto and RemoveAlbum as pure virtuals. Each returns true when the user picks "&Remove" and reports the erase-files checkbox through a bool out-parameter. A single int result would not do, because it cannot carry both the choice and the checkbox state. RemovePhoto takes the photo and the thumb and image directories, since the photo dialog needs them. RemoveAlbum takes only the title.

TDialogPrompts has to override both. For now its versions probably just return false until they are wired to the existing delete forms. The fake prompts in the tests log the caption and return true only when the next queued answer is mrYes. They copy an EraseFiles setting into the out-parameter. A shared NextAnswer helper returns mrCancel once the answers run out, so an unanswered prompt cancels. Tests should pin down both that cancel path and the erase flag passing through.